The settings writer does not build: a merge left conflict markers in two places, with one branch's locking, refusal-reporting write and the other branch's text-only way of producing settings with one member replaced. I want both kept. `replaceSettingsMember` should keep taking the writers' lock, report why it refuses and return a `SettingsWrite`. `settingsTextWithMember` should stay available for callers that only have text. Both must produce the same output for the same input, so a file written to disk and a text computed in memory never differ.

Right now the file has unresolved conflict markers. On the HEAD side, `replaceSettingsMember` calls `lockSettings`, returns `locked.refusal` when there is no replacement, erases the key from the locked settings (an empty object if they are nullopt), and then builds the text inline. It loops over the remaining members and slots the new key in before the first name that sorts after it. The fzh side adds `settingsWithout`, which strips the member with a SAX filter, and `settingsTextWithMember`. Its `replaceSettingsMember` starts its own `AtomicReplacement` and returns a bool, so it skips the lock and loses the refusal reason.

I am keeping HEAD's structure, because the lock and the `SettingsWrite` result are the whole point of that branch. The hand-written loop goes, though. fzh already factors the text-building into `settingsTextOf`, so both entry points can call it. A single formatter is what keeps the on-disk result and the in-memory result identical. I still need to check that `settingsTextOf` places the key in sorted position the same way the inline loop did.

`settingsWithout` then has only one caller left, `settingsTextWithMember`. I could keep it, but HEAD probably already has `parseSettingsText`, which returns nullopt for text that isn't a JSON object. Parsing with that and then erasing the key matches what `replaceSettingsMember` does to the locked settings, so the two paths share their semantics too. The catch is empty text. `settingsWithout` turned it into an empty object explicitly. With `value_or(json::object())` on the parse result, it ends up as an empty object whether `parseSettingsText` returns an empty object or nullopt for it. Malformed text or a non-object also falls back to an empty object, the same as before. One small difference: the SAX filter never built the old member's value, and a full parse does. That seems acceptable.

Tests should check four things. A refused lock returns its refusal and leaves the file untouched. Writing into an existing file replaces only the member and keeps the keys sorted. `settingsTextWithMember` on the file's text matches what `replaceSettingsMember` writes. Empty or invalid text yields an object holding only the new member. I should also grep the callers of the bool-returning form, since they would now get a `SettingsWrite`.